A few lines in the stepping benchmark run past the column limit the rest of the code keeps: the key-press in `Step` and the "cut short at" counter in `StepLoop`. They should be rewrapped to match the house formatting so formatting checks stay clean. Behaviour must stay exactly as it is.

In `Step`, the condition that presses the next key of the right–down–left–up loop every fifth step sits on one long line with its call. In `StepLoop`, the check that records where a recorded run was cut short is also one long line. Both are longer than the width the formatter allows elsewhere, and the other files going through the same cleanup are wrapped the same way. So the fix is a pure reformat: put each `if` condition on its own line and its single statement, indented, on the next.

I keep both as unbraced single-statement `if`s, because that is how nearby code writes them. I don't restructure the logic, hoist the key index into a variable, or change the `steps % 5` arithmetic. Nothing about the benchmark's behaviour or counters should change, so no new test is needed. The check is that the file builds and the formatter reports nothing left to change.